The code that installs new file content (written beside the target, then renamed over it) decides everything itself with direct system calls. That includes following symbolic links, checking whether the target exists, and reading its device and inode. Those rules cannot be checked or reused apart from the real disk, and a shared service header still comes from the fastmemlist tree. I want the rules for choosing the target kept apart from the POSIX binding, and the class's name to say it is that binding. Today's behaviour must stay exactly as it is for every caller.

Today `FileReplacement::Begin` calls a private `ResolveLinks`. It walks the chain with `lstat` and `readlink`, gives up with ELOOP after `kMaxLinkHops` (40), and resolves a relative link target against `SystemDirectoryPart` of the link's own path, which it borrows from file_services. It records whether the final target exists and keeps its `struct stat`. Callers read that through `target_existed()`, `target_device()` and `target_inode()`. `HeldFile::PrepareChange` uses all three to refuse a write when the file was swapped after it was read. The handle I/O header it includes lives under fastmemlist, although services is the lower layer.

I want to move the resolution into a function that works on a file-system interface, `ResolveReplacementTarget(SystemFileSystem(), ...)`, and hand back a small `FileInfo` with `exists()`, `device` and `inode` instead of a raw stat. The rules can then be tested against a fake file system. I could instead keep adding stat accessors to the class. That would leave the logic welded to the real disk, which is the problem itself. Renaming the class to `PosixFileReplacement` makes clear it is the POSIX binding of those rules. `SystemDirectoryPart` moves to its own path helper, and handle_io moves into services. The umask helper probably belongs beside the rules now, but I still need to check where it ends up.

The behaviour at the edges has to carry over unchanged. A dangling link must still count as a missing target, relative link targets must still resolve from the link's directory, and a chain that runs past the hop limit must still fail. A missing target must still report not existing, so `HeldFile` refuses just as it does now. Every caller changes with the rename: `RestoreFile`, `StringToFile`, and `HeldFile`, which also switches to `target_info()`.

These tests only take the new name, and they must still pass as they are. That is the point. Commit installs only the last content written and keeps mode 0640. No stray temporary entry remains, and a discarded replacement cannot commit. A name holding a NUL byte is refused with the escaped message. A write that fails under RLIMIT_FSIZE leaves the earlier content for the commit. New tests of the resolution rules against a fake file system would belong with those rules.